When a leak alarm is acknowledged from the relearn page, the leak question it raises offers Yes, No and Cancel answers that do not reliably read like the standard Yes, No and Cancel of Qt's message boxes in the panel's current language. Other boxes on the panel speak the chosen language, so this one can look inconsistent or half-translated. In every panel language, the leak question's three answers should read exactly as Qt's own standard buttons do in that language, ignoring mnemonic ampersands. Answering Cancel must still leave the alarm unacknowledged.

The relearn page (Menu_Reapprentissage) asks a leak question after a leak alarm: with alarm type 100 set, clicking RestAlarmes and going on to suite() shows a single question whose buttons belong to the page and are translated in its own context, so a "&Cancel" there goes through QCoreApplication::translate("Menu_Reapprentissage", ...). Those texts come from the program's catalogue, while a standard QMessageBox gets its button texts from Qt's own translation. The two sources can drift apart, which is how one language ends up showing a Cancel that does not match what every stock Qt box in that language says.

Rather than swapping in standard buttons, which would change how the page drives and reads its answers, I would keep the page's own buttons and make sure their translations match Qt's wording in each panel language. The reference has to be Qt itself: I build a QMessageBox with Yes, No and Cancel under the same language and read button(b)->text() for each, so the check follows whatever Qt's catalogue says instead of a table of strings I would have to maintain by hand.

There are some edge cases. Accelerator ampersands differ between our catalogue and Qt's, so both sides get '&' stripped before they are compared. The Qt translation has to be installed alongside the panel language for every code in kPanelLanguages, and put back to English after each pass so the next language, or the next test, does not inherit it. The scripted answer has to be the translated Cancel, or the answer helper will not find the button to press. Any catalogue entries that do not match Qt probably need correcting in the language files, and that still needs a look once the test runs.

The test should loop over every panel language with a trace naming the code. For each one it should assert that the language and the Qt translation both load and that exactly one question is shown. Its buttons, with '&' stripped, should equal the standard Yes, No and Cancel in that order. Answering Cancel should leave acknowledged at zero. Saving a screen named after each language makes mismatches easy to inspect.